The recorder test for a failed conversion is flaky. It assumes the writer stops exactly at file 3 after file 2's conversion fails. When the converter runs slowly, the writer may already have moved on to file 4 or further before the run ends, and the test then fails even though the recorder behaves correctly. The test should accept any number of trailing working files, as long as they are in order and none of them has been converted past the failure.

The test FailedConversionKeepsTheWorkingFilesInOrder blocks file 2's data-file name with a folder, so that conversion fails. It then expects outcome.lastWorkingFile to equal WorkingFileName(prefix, 3) and checks that SeriesFileName(prefix, 3) does not exist. That pins a timing: the writer has to be in file 3, and no further, when the run stops. With a slow converter, for example when syncs are delayed, the writer can split again before the failure is noticed. Then the last working file has a higher index and the test fails for no real fault.

The guarantee that matters is that files 2, 3 and so on stay working files in order and that nothing past the failure gets converted. So I'll find the actual last index by walking upward from 2 while WorkingFileName(prefix, last + 1) exists. I'll require last to be at least 3 and check that outcome.lastWorkingFile names that index. Then I'll assert that no SeriesFileName exists for any index from 3 through last + 1. The extra index catches a stray data file just past the run. I'd rather derive the count from the disk than add a timing margin or slow the test down. The probe depends on the working files being numbered without gaps, and that contiguity is part of the property being tested.

The checks I keep as they are: one file, 2000 samples in files, the working file being file 2 with 2000 samples, and samples in data files plus working samples equal to all samples received. The header comment should also say that the writer may go past file 3.